The snapshot's SERIALCOMM port list is built by decoding raw registry bytes by hand. This breaks if a value is not an even-length little-endian UTF-16 string, and it repeats parsing the registry already does. The list should come from the registry's own string reads, skipping unreadable values.

Right now TakeSnapshot runs ReadValues over kSerialCommKey. For each value it pairs bytes into char16_t, little-endian, with the loop going while i + 1 < data.size(). It then cuts the text at the first NUL and converts it with Utf16ToUtf8. An odd trailing byte is silently dropped, and the value's type is never checked. A non-string entry would still be turned into characters, which is probably garbage. The registry object likely already knows how to read a string value, so doing it again here is fragile.

My plan is to check KeyExists first. Then I go over ValueNames for the key and call GetString for each name, adding a LinkSnapshot only when GetString returns a value. Because GetString returns an optional, a value that can't be read as a string is simply left out rather than faked. Whether GetString strips the NUL terminator, and how it treats non-string types, still needs a look. ReadValues may now have no other callers. A test should cover three things: a missing key gives an empty serial_comm, normal string entries give the right name and COM pairs, and a value that isn't a string is left out.